The conversion tests in this file carry more machinery than they need. A one-off helper builds a single BGRA row. A raw array is filled through a separate call. A nested loop checks 27 bytes. Two standard headers are included only for these. The header comment also promises coverage of "statuses that promise nothing was written", which the file does not clearly deliver as a theme of its own. I want the same checks, with the same expected bytes and failure detail, written more directly. I also want a header comment that describes only what the file actually covers.

Right now `Bgra(width, bgr)` is a file-level helper that returns a row of pixels, each being the three given bytes followed by an alpha of 0x77. Its only caller I know of is the BGRA-to-YUY2 test, which asks for 64 grey pixels and so gets 256 bytes. That test can build the row inline. It makes a 256-byte vector of `value` and overwrites every fourth byte from index 3 with 0x77. That gives exactly the same bytes the helper produced, and a short comment can say the alpha must not affect the result. With the helper gone, `<array>` has no remaining purpose. I still need to grep the rest of the file to confirm nothing else calls `Bgra` or uses `std::array`.

The odd planar test builds its output in a C array of 27 bytes and fills it with 0xee via `std::fill`. That call is the only reason `<algorithm>` is included. A `std::vector<std::uint8_t>(27, 0xee)` does the same in one line and matches the other tests, which already use vectors for destinations. The call then passes `bgr.data()`. The stride of 9, the size {3, 3} and the expected `kPxOddSizeNotConverted` status all stay as they are.

The nested row/byte loop can become a single pass over the 27 bytes. The old condition was `row < 2 && i < 6`, with the row being 9 bytes wide. That translates to `i < 18 && i % 9 < 6`. The first two rows each get their first 6 bytes (two BGR pixels) set to 255, and everything else, including the third row and each row's odd last pixel, stays at 0xee. I want the failure message to keep reporting row and byte, as `i / 9` and `i % 9`, so a failure is as easy to read as before. The expectations must not change at all. The test still has to pin down that only the even part is written and the untouched bytes keep their sentinel.

Finally, I'll rewrite the opening comment. It should say the file covers known colours through each conversion and odd sizes, at every level, plus the converter's blocks. It should drop the separate claim about statuses. The odd-size test still checks its status, so nothing is lost there. Whether any broader "nothing written" coverage belongs elsewhere is worth a quick look, but this file shouldn't advertise it.